The FTP client needs to remember, across runs, which servers (host and port) have spoken TLS. That way a later connection that gets no TLS can be caught. The record should be a plain text file with one entry per line and no duplicates. It should read correctly whatever line endings the file uses.

The text-file helpers today can read a whole file, replace it atomically, append, check that a file exists and remove it. Nothing asks whether a file holds a given line. I want two small helpers. One checks whether an exact line is present and treats a missing file as false. The other adds a line only when it is absent and reports whether the file holds it afterwards, so callers need no separate check. I write through WriteFileAtomically rather than the plain append helper, so a crash never leaves a half-written entry in the memory file. The file may be edited by hand, so the check has to split on CR LF, LF or bare CR. It must compare whole lines, so a prefix like "a:" does not match "a:1". New lines get CR LF. The file probably lives in a data folder that does not exist yet, so I create its parent folders first.

The declarations and their comments go in the header. The FTP code probably calls these with a lowercased host:port key, and that still needs a look. The test should pin down several things. A missing file reports false, and the add creates the folder. Adding the same line twice leaves one copy. The exact bytes come out CR LF-terminated. A mixed-ending file finds every line, and a partial line is not found.